Tab naming has two gaps. Callers can only ask for the name a user gave a tab. They cannot get the text the tab actually shows, such as a shell's title, or tell whether that text is a user name. Naming a tab from code while the user is in the middle of renaming it does nothing at all, so the name is silently lost. Session saving, session restore and the newer ways of opening tabs all need both things to work: reading what a tab shows, and naming it reliably whatever state its label is in.

Today `mainwindow_tab_name` looks up the page's tab label. If the label is not a `GtkLabel`, it assumes a rename is under way and that the label slot holds a container. It takes the container's first child, reads its `RenameEdit` through `EDIT_KEY`, and returns the original label's text only when `mainwindow_tab_renamed` says the user named it. Otherwise it returns null. `mainwindow_name_tab` calls `rename_apply` only when the tab label is a plain `GtkLabel`. During an edit the label is the entry's box, so the call falls through without effect.

I will replace the name getter with `mainwindow_tab_text(index, &named)`. It returns the label's text whenever there is a label and reports separately whether the user named it. Callers that want only user names check the flag. `session_collect` does this, and the tests get a small `name_of` helper that yields "" for unnamed tabs. Other callers can now read the visible text. Returning the text and the flag together is better than two calls, because both read the same label, and that label has to be resolved through the rename box anyway.

Finding the entry belongs in one helper, `rename_entry`, used by both functions. It checks `GTK_IS_CONTAINER` before listing children, where the current code assumed any non-label is a container. It also returns the first child only if that child carries `EDIT_KEY`. In `mainwindow_name_tab` I first end any edit in progress with `rename_finish(entry, false, false)`, which probably closes the edit without keeping what was typed; I still need to confirm what the two flags mean. Then I fetch the tab label again, since the edit's end puts the real label back. After that, `rename_apply` runs as before. A missing page returns early in both functions.

`session_apply` will pass the saved name through the launch description to `mainwindow_open_tab`, so restore no longer needs its own name call afterwards. I should check that path still marks the label as renamed. The tests should pin down three things. A restored named tab reads back its name with the flag set. Unnamed tabs report "" through `name_of`. Naming a tab while its entry is open replaces the edit and sticks.